The test where a stopped or missing CUPS queue fails the job times each Start call against a fixed limit. On a slow or loaded machine that check can fail even though the code behaves correctly. The test should check only that lp's own error fails the job.

Today the loop in AStoppedOrMissingQueueFailsTheJobWithLpsOwnWords takes a steady_clock reading before each Start and then checks that the elapsed time is under kLimitSeconds. The test is really about two things. The failure is reported in lp's own words, meaning the cause reads "ended with exit code 1" with its output. And the second receipt is never tried. The timing check adds nothing to that. If the job had failed by hitting the time limit, the recorded cause would be a timeout message rather than lp's exit code, and the existing comparison against the expected cause string would already catch it. So a slow machine is the only thing left that the timer can trip on.

I will drop the stopwatch and rewrite the comment to say the first receipt fails on lp's answer, not on the time limit. That puts the guarantee in the cause check, where it belongs. Other timing tests are being relaxed in the same spirit, with wide hang-only bounds. Here the check goes away entirely because the cause string already covers it. I should probably still see whether kLimitSeconds has any other use in this file before leaving it in place.